Some Modbus devices close the TCP connection after every reply. The next request then goes out on a dead connection and fails with "the device closed the connection", even though the device never saw it. Watched rows then show failures that are not real. Such a request should be sent once more on a fresh connection, and how often this happens should be counted for each row. A device that was silent should also count as back once it answers during a pass.

Right now DeviceReader::ReadFinished treats a read that failed on a closed connection like any other failure, and FinishRow reports it. ModbusTcpLink already tells whether bytes of the reply had come in, through received_ in SocketLost. It also knows whether the write failed outright. So the link can record, per read, that the connection closed before any reply byte. The reader can then ask the link this with ClosedBeforeReply rather than parsing the reason text. I resend only when nothing of the reply arrived, because after a partial reply the device may have acted on the request. Timeouts are not retried either.

To do it, ReadFinished schedules Next again, and Next opens a new connection. A retrying_ flag keeps it to one resend. rowRetries_ counts resends per row and goes into ProbeResult.Retries in FinishRow and FinishRemaining. Both values reset per pass and per row. RegisterWatch adds Retries to the device tally.

Heard() is exposed so that RowDone can clear Silent on the first answer. Tests should pin that a close-after-each-reply server is read cleanly with Retries counted. They should also cover the outage case, where the failure is ConnectionRefused and the first answer afterwards clears Silent.